The serve pages can't aim the camera. A page can pick the scene, size, samples and parameter values, but there is no way to orbit, zoom or pan the view. The server also ignores its own stage settings for model files. I want pages to send orbit=AZ,EL, zoom=F and pan=X,Y. The rendered image should match what the render command gives with the same camera options, and the "same command" words shown to users should include those options.

Right now ServeJob::arguments() only emits the scene, size, pixel samples and one --set per assignment, so a job has no camera view and no stage. I'm adding a stage and a view to the job. read_query_view parses orbit, zoom and pan from the query. It uses the same readers the command line uses (read_orbit, read_zoom, read_pan), so a bad value throws the same RenderError text, named after the query key. For the words, I keep the query's own text instead of reformatting the parsed doubles. The command line then parses that same string back to the same bits, which avoids any round-trip drift from printing floats. A view word goes out only when the value differs from the default: orbit with nonzero azimuth or elevation, zoom other than 1.0, pan with nonzero right or up. That keeps the echoed command minimal.

The words must also include the server's stage options, via stage_arguments(stage), placed after the assignments. The view words come last. Other things have to change too. The answers code adds orbit, zoom and pan to the shading names, sets job.stage before read_query_view, and passes job.view into ShadingRun. Tests should check that an orbit of "0,0" adds no words, that "30,10" appears verbatim, and that a malformed zoom errors with the "zoom:" prefix.